The doc comments and "Guards against…" comments in the table export tests have grown into two- and three-line paragraphs. They list every case a test covers, and the same habit runs through the other test files (the sign-in flow, the table models, the detail windows, the form failures). Reading a test now means getting through a wall of prose before any code. I want each of these comments cut to a single line that still names what the test protects against. Nothing a test checks should change. The comments should just be quick to scan and consistent from one file to the next.

In this export test file, the `readBack` script carries a three-line doc comment. It explains that openpyxl reads the workbook with its values, types, formats and layout, and that the csv module reads the CSV with ";" as separator. Each slot then opens with a multi-line "Guards against" comment. `cells` lists amounts, percentages and dates turned into text, codes losing zeros, formulas that run, and CSV fields split or unquoted. `layout` lists the sheet name, title, bold frozen header, filter, column width, and a CSV that Italian spreadsheets open as one column. `failedOrCancelledLeavesNothing` and `clipboard` each take two lines the same way. The assertions below these comments already spell out the specifics, so the comments repeat them at length.

I'm compressing each comment to one line and keeping one category word per guarded failure. For `cells` that becomes numbers or dates as text, codes losing zeros, formulas run, CSV fields split. For `layout` it becomes name, title, header, filter or width, plus a CSV in one column. I also want the wording to match the other test files, which get the same shortening to one line, or two for a few class comments, so the whole suite reads alike. I'm not moving the detail into per-row data comments or some other place. The detail already lives in the checks and their expected values, like the `QStringLiteral("Posizioni   tutte")` comparison, so a short index is enough.

There are edge cases to watch while shortening. Some specifics drop out: the ";" separator, the bold frozen header, "partial" file, and the note that a negative amount stays a number in `clipboard`. I need to check that each of those is still asserted in the code, so nothing is lost except prose. Each new line should still fit the file's line-length limit, which the old wrapping at about 100 columns suggests. No code, test data or behaviour changes. The only thing worth confirming is that the file still builds and the tests give the same results as before.